Converting a page into a deck holds the whole parsed tree and the whole written deck in memory at once, and the output string is reserved up front from a guess based on page size. Large pages therefore peak at roughly tree plus deck plus any over-reservation. I want that peak lowered by letting the tree be released before the final deck string is built, with byte-identical output.

Right now DeckWriter reserves `expectedSize` in one `out_` string and appends everything to it. MakeDeckFor keeps `root` alive until WriteDeck returns and EncodedDeck runs, so the tree and the full deck coexist. I'll have the writer cut its output into pieces once the current one reaches a piece size, and cap the first reservation at that size. Then the caller can drop the tree in an inner scope and join the pieces afterwards. Joining frees each piece as soon as it is copied, so the two copies overlap by only one piece. A single-piece deck is just moved out. I prefer this to streaming straight into the encoder because EncodedDeck and the budget check still want one string, and WriteDeck keeps its signature.

The tricky part is OnOwnLine. It decides whether to emit "\r\n" by looking at `out_.back()`, which breaks right after a cut when `out_` is empty. That check needs to look back into the last closed piece. Finish must also yield at least one piece for an empty tree.

The test should build random markup from break-list tags, CRLFs, text, entities and comments, and use tiny piece sizes. It should assert that more than one piece is produced and that the joined result equals WriteDeck exactly.